On the business-tax return, leaving the form while a cell editor is still open gives confusing results. The cell's own number check and the "是否保存录入的数据？" question can come one after the other. An editor that was only opened (Tab into an empty cell) may be treated as bad input. Each close or save should show one message only. An open empty editor should leave its cell empty and the question should come alone. Text that is not a number, such as "-", should bring only the cell's refusal. The return should stay open, nothing should be saved, and the question should wait for the next close.

The close and save paths on TFrm_YYSSB probably judge the grid without first ending an edit that is still in progress in tgBB. That leaves two bad cases. The open editor's text may not be counted as input at all, or it may be committed late, so its refusal and the save question both pop up. The test's scenario is a common one. The user types "1000" into the cell at row 0, column 2, and Tab moves on and opens the editor of the empty 减除数 cell at column 3. Then they click btnClose. All they should see is "是否保存录入的数据？". With 取消 the return stays, the 1000 is kept, and the next cell is still empty rather than 0 or refused.

The fix I want is to end the open editor as the first step of every path that leaves or saves. That means btnClose, btnSave and probably the area's own close routes too. If the committed text is empty, the cell just stays empty. If it is no number, the cell shows its "无效的数字,请重新输入" refusal, and the whole action stops there. The question is not asked, nothing is written and the window stays open. Only when the commit goes through does the usual modified check run and ask. I could instead drop the editor's text silently on close, but that loses what the user typed. I could also ask first and validate afterwards, but then two messages stack up and an answer of 是 could try to save a bad figure. Committing first, with the refusal standing on its own, keeps it to one message at a time.

The other forms in this series, the dictionary, the print offsets, the external data edit and the operator maintenance, all get the same kind of test: an open editor or a typed value must lead to exactly one question when the window is closed. So the commit-first step probably belongs in a shared closing helper, if one exists, rather than in each form. I still need to check how each form reaches its close check before I decide that.

There are a few edge cases. A lone "-" has to be refused and not read as zero. The empty-string case has to leave the cell blank. Save must fail the same way close does and leave no yyssb20095.dat behind. After a refusal, a later close still has to see the earlier typed input as modified, so that 否 drops it and the sub-window goes away.

The test should pin down the exact message list each time and not just check that the question was asked. For the empty editor it should be the question alone, and then check cellText(3,1) is "1000" and cellText(4,1) is empty. For "-" it should be the refusal alone, for both btnClose and btnSave, with the form still in the area and no output file. Finally, with 否 the question comes alone, the area's sub-window list ends up empty, and QLineEdit is needed to reach the opened editor.